Loading a large CSV file checks whether its bytes are well-formed UTF-8 before anything else happens, and that check runs on a single thread even when the loader is allowed several. On files of many megabytes this scan is a serial step in front of work that can otherwise use more threads. The check should use the thread count the loader is already given, but only when the text is big enough to pay for it. For every input, including sequences that straddle the points where the work is divided, the verdict must match the single-thread answer exactly.

Right now `isValidUtf8` walks the whole text from the front. It skips runs of ASCII 32 bytes and then 8 bytes at a time, and otherwise asks `sequenceLength` how long the sequence at the current byte is, failing on zero. `decodeToUtf8` calls it once on the text after a UTF-8 byte-order mark, or on the whole input when there is no mark, and `loadCsv` calls `decodeToUtf8` with no thread count. So every load pays for one serial pass over the file, even though `EngineOptions` carries a `threads` value.

I want to split the text into shares, check each share on its own thread through `runInParallel`, and AND the answers together. The shares should not be tiny, because starting threads costs something. I'll make each share at least 4 MiB and use no more shares than there are threads, clamping so that a thread count of 0 still means one share. With one share I call the serial walk directly, so small files behave as they do now.

The hard part is the seams. A share can't begin in the middle of a sequence, so for every share after the first I move its start forward past up to three continuation bytes. A well-formed sequence never runs past a byte that can begin one, so the shares can be checked independently. The walk therefore becomes `validStretch(bytes, at, end)`. It checks every sequence that begins in its range and lets the last one read past `end`, because `sequenceLength` looks at the real bytes. The skipped continuation bytes then belong to the previous share. If they finish a sequence that began there, they are fine. If they are strays, that share sees them and fails. If a fourth continuation byte follows, the share starts on it and fails itself, and four in a row are malformed anyway. Each end is `max(starts[i], starts[i+1])`, so a range is never inverted even if a start moves.

Inside `validStretch` the fast loops compare against `end`, not the text size. After the 32-byte loop, `at` can land exactly on `end`, and without a check I would call `sequenceLength` on a byte that belongs to the next share, or on the byte one past the text when `end` is the size. So I break out when `at >= end`.

Callers also need updating. `isValidUtf8` and `decodeToUtf8` take a `threads` argument that defaults to 1 in the header, so existing calls stay single-threaded. The header comment says a large text is checked on up to `threads` threads. Both `loadCsv` overloads pass `options.threads`. The helpers stay in the anonymous namespace, along with a small `isContinuation`.

The test should pin down that the threaded answer equals the one-thread answer whatever sits at a share start. I'll build a 13 MiB text with a two-byte letter every 977 bytes, which gives up to three shares. For thread counts 2, 3 and 7 I work out each share start and place two-, three- and four-byte sequences there. I'll also place a cut-short sequence, one to four lone continuation bytes, and a valid letter followed by three strays, each set 0 to 4 bytes before the start, and compare `isValidUtf8(probe, threads)` with `isValidUtf8(probe, 1)`.